When a new start of the updated application is not confirmed in time, the rollback has to put the backup back under the installation the update actually holds. Today it goes by a bare path the caller passes in, which can drift from the held installation's resolved target. Tie the rollback to the held installation, so a failed confirmation always restores the right place while no other update works on it.

At present requireConfirmedStart takes a plain target path and, once the deadline passes without confirmation (even when the folder does not qualify), calls rollback(target, backup). The caller builds that path itself, from plan.targetAppPath. Meanwhile the installation lock is changing. It now holds a record beside the application instead of the folder, and it carries the resolved target. Commit is also moving to take the lock. Passing a separate path risks restoring somewhere other than what the lock resolved, and it does not show that a lock is held at all.

So I replace the target parameter with InstallationLock& and call rollback(lock, backup). Rollback then works from lock.target under the held lock. The header comment should say it restores at the held installation's target. Callers need updating: they probably pass *ready->lock, as commit does. The rollback overload that takes a lock still needs a look. A test should check that after a timeout the backup is restored at lock.target, and that the InstallerError still names the version and why.